When a file that is too long is opened as a preset, the refusal message reports the wrong size. A unit file of 18,395 bytes opened as a preset says "A preset file is 616 bytes; this one is 617." The real file is much larger. The reader only looks one byte past the format's length, and that truncated count is what ends up in the message. The message should give the file's true size, in every language, the same way it already does for a file that is too short. A wrong number misleads anyone trying to work out what they opened.

ReadPresetFile asks ReadFileBytes for at most PresetFile::Size + 1 bytes, so an oversized file arrives as exactly 617 bytes. ParsePresetFile then rejects it with bytes.size() as "this one is". The cause is that the size reported is the size read, not the size of the file. I don't want to lift the limit and read the whole file just to count it, because a stray large file would be loaded for nothing.

I'll have ReadFileBytes report the whole size through an optional std::size_t* wholeSize that defaults to nullptr, so existing callers stay as they are. While the stream is still open I'll fstat its descriptor. I'll trust st_size only for a regular file, since a pipe or device has no meaningful size. In those cases, and when fstat fails, the value is what was read. I take the max of st_size and got in case the file shrank between the read and the stat. fstat runs after errno is saved and before it is restored, so the read error still comes through unchanged.

In ReadPresetFile, when more than PresetFile::Size bytes come back, I return wrongSize(PresetFile::Size, wholeSize, …) myself, with a matching English detail. I assume wrongSize carries the numbers that the translated second line is built from. That needs a look, so that the Chinese text picks up 18395 too. Short files still go through ParsePresetFile as before. The test should open files of 300 and 18,395 bytes in English and Simplified Chinese and check that the exact message text carries the true size. It should also copy the box text through the clipboard, as in other message boxes.